The tracker link is unreliable in ways the receive side does not handle. When a delivery holds more than one answer frame, only the first is looked at. So a late answer to an earlier request hides the real answer behind it, and the operation just waits for its time-out. Stray bytes in the middle of a long answer that spans several deliveries throw the whole answer away. A corrupted or missing answer always ends in an overtime error.

What is wanted:
- Every frame that arrives is considered, and the long answer is gathered even when noise gets mixed in.
- A read or write whose answer is broken, or never comes, is asked again a limited number of times before overtime is reported. The panel shows "retry N" while this happens.
- A write the tracker has answered, even with a refusal, is not sent again.

Today Comm1ReceiveData calls gather, which appends the delivery only while gathering_ is set and the total still fits kBufferSize. Otherwise it replaces the buffer with the delivery. Then it calls FindFrame(0) once. If no frame is found, it looks for the first 5A A5 header. It keeps gathering_ set only when that header announces more bytes than have arrived and the frame would still fit. When nothing is unfinished and the model text is present, it re-arms the authorisation poll. If a frame is found, it acts on that one frame and nothing else. So a second frame in the same delivery is simply lost, and the ClearSMS case with a leading E5 answer stalls. A delivery with no frame start also resets gathering, so a 4096-byte event read broken by "noise" never joins up again and only times out.

The root problem is that the buffer is treated as "the last delivery" and not as a stream. I want every delivery appended behind whatever is kept from earlier ones. If a delivery is larger than the room left, it is appended in parts, and frames are consumed as they free space. I then want to scan the gathered bytes repeatedly: act on each valid frame in turn and drop the bytes up to its end, and when no valid frame remains, keep only the bytes that may still begin one. I prefer to scan the buffer every time over patching gathering_ with more special cases. The header-plus-length arithmetic in the old code is exactly what goes wrong when noise sits between the pieces, so the flag disappears.

Acting on a frame can itself send a new request, and send clears ReceiveLength. Any frames still queued behind it then belong to the old exchange. To detect this, I count requests that drop the gathered bytes in newRequests_. send increments it only when the command or range differs from the request in flight. A repeated request, such as the authorisation poll or a retry, keeps what has already arrived of its answer. If the count moves while acting on a frame, I stop. If actOnFrame throws, I zero ReceiveLength before rethrowing, so the failed frame is not acted on again on the next delivery. The model-text check moves to the raw delivery and applies only when no frame was acted on.

Retries come in two kinds. The first is a broken frame, meaning the scan rejects a header whose command byte, at header offset 4, matches request_.command. That should be asked again at once, through retryAfterBadFrame. The second is silence. Timer2Timer calls retryAfterTimeout when ReplyTimeout expires, before the identifying and overtime handling. The retry logic itself goes in its own source file. That is also why Request gains an acknowledged flag beside its attempt number. onWriteAnswer and onWifiWriteAnswer set acknowledged before checking the result, because a refusal is still an answer and resending would not help. The retry code still needs a check that it honours that flag.

Existing tests encode the old behaviour and have to change. The two-frame test now expects "Clear SMS Buffer Completed!". The noise test expects no resend while the noise might still be inside the frame. Once the completed frame fails its CRC, it expects an immediate second request, with "Read Event: retry 1" on the panel, and then success when the answer is delivered in full. Timeout tests must tick through the retries.

For the Read GPRS case, tests should pin down three identical frames sent 5 ticks apart, panels "retry 1" and "retry 2", and no notice until the final expiry brings "Read Overtime!". Identifying reads retry silently. A write that got an answer for another block still shows "Write GPRS: retry 1" before the overtime.